The program's Italian messages write accented vowels as a plain letter plus apostrophe: "NON E' LEGGIBILE", "NON PUO' ESSERE SALVATO", "IN PIU'". They should use the proper accented letters (È, Ò, Ù), as correct Italian does. The tests that quote these messages must expect the corrected text.

The error messages built for unreadable or unsaveable files, such as "IL FILE … NON E' LEGGIBILE", "NON PUO' ESSERE SALVATO" and "IL NOME E' QUELLO DI UNA CARTELLA", fake the accent with an apostrophe. Since the messages are switching to real accented letters, every test that compares against the exact text breaks until its expected string changes too. Here the total-zero case in RegistraCOS expects "IL FILE INP_CS1.DAP NON E' LEGGIBILE", which has to become "NON È LEGGIBILE". The rest of that message, including the amount 137500000, stays the same.

The messages probably travel through std::string and QString, so I have to check that the source file's UTF-8 bytes for È survive the conversion, and that the file is saved as UTF-8. Other test files already hold "…" literals, which suggests this works. I only change accented words. Apostrophes that really are elisions, like L'INSERIMENTO or DELL'AGGIORNAMENTO, stay as they are. The test should pin the full message text exactly as the dialog shows it.